The particle system owns OpenGL objects as bare unsigned ints: a vertex array and three buffers. It frees them by hand in its destructor, and only when the context is still alive. If the system is destroyed after the context is gone, the GL names are simply abandoned. Its shader and sprite shares are held until the object itself dies. Shutdown should be able to hand back everything the particle system holds, GL objects and the program and texture shares, at a controlled moment while the context is current. Ownership should also match how other GL-holding code in the game is moving.

Today the constructor fills `vao`, `quadVbo`, `positionSizeVbo` and `colorVbo` through glGenVertexArrays and glGenBuffers into plain unsigned int members. The destructor deletes the two CPU arrays first. It then checks `glContextAlive()` and returns early if the context is dead, and otherwise calls glDeleteBuffers and glDeleteVertexArrays one by one. A comment there says main destroys both systems during shutdown while the context is current. Correctness therefore rests on destruction order. The `shader` and `texture` shared_ptrs are only dropped when the member destructors run, after the body, so nothing lets shutdown give those shares back early.

Other headers are switching to owning handle types from framework/GlHandle.h: GameContext's quad VAO, VBO and pause snapshot texture, and the framework's teapot objects. I'll use the same `GlVertexArray` and `GlBuffer` members here, create them with `generate()`, and rely on the handle's `release()`. That moves the "is the context still alive" concern into one place instead of repeating it in each owner. This is probably why the GlLifetime include can go from this file. I assume the handles convert implicitly to the GL name, because the glBindVertexArray and glBindBuffer calls should keep taking them unchanged. I need to confirm that in GlHandle.h. I also need to confirm that the handle's release and destructor guard against a dead context the way the old code did.

I'll add a public `release()` that frees the three buffers, the vertex array, and the shader and texture shares. The destructor just calls it. Shutdown can call it explicitly while the context is current, and the later destructor call must then be harmless. So release has to be idempotent: a released handle must not delete again, and resetting an already-empty shared_ptr is fine. After release nothing may be drawn. I'll say so in the header, since updateAndDraw would now see a null shader and zero names. Copy stays deleted. I should check whether the handle types are move-only so the class's implicit moves behave.

Call sites in main or the game shutdown path probably need to call `release()` before the window goes away. A test should pin down several things. Calling release twice, or release followed by destruction, must issue no second delete. After release, `shader` and `texture` must be null. Destroying a system after the context is gone must make no GL call.